When a program is killed partway through renaming the files of a category's save, only some openings of that category finish that save first. Others can read half-saved files. One such case is opening the store while it is already open in this program. Every way of opening a category should take it over and complete the interrupted save, reporting errors the same way each time. Then diagrams, Check Out, Check In, revert and Generate Code/reports always see whole files.

Today OpenLclDB calls ReserveAsking and then DVLclDBData::FinishSavedSet itself, raising kErrIO when the finish fails. RevertGroup repeats that pair by hand. ChangeOwner, which serves Check Out and Check In, only calls ReserveAsking, so the cut-short save probably stays unfinished there. OpenLclDB also returns early when FindLclDB already finds the store open, so a save left by another program is never completed and the open store and diagrams keep showing stale data. I want one entry point, ReserveCategory, returning 1 (reserved, files whole), 0 (not reserved, TellNotReserved explains) or -1 (reserved but the finish failed, FinishSavedSet has already told the user, kErrIO pending). OpenLclDB, RevertGroup and ChangeOwner all go through it. In ChangeOwner a -1 counts as already told. I pick a tri-state over a bool because callers must tell "not reserved" apart from "reserved but broken" to choose the right message.

For the already-open case I need a cheap check, SaveWaits, which asks whether the journal exists as a regular file. When it does, I reserve, and unless the open store holds this user's changes (whose own save overwrites it), I call RevertGroup so it and its diagrams reread, then look the store up again. The test should kill ann's Check In at the first drawing rename, then check that each opening completes the save with the console messages: bob's second diagram, bob's Check Out, ann's Check In from another program of hers, and OpenLclDB while a diagram is shown.